When a table build stops partway through, for example because power is lost, it leaves files behind: records staged beside the table during a pack or a record sort, or an index built beside its file. The next open of the table should clear these leftovers whatever step the build stopped at. That includes the case where the table is opened alone, without its NTX index files, as callers often do. Both index styles need to be covered, a tag in a bag and standalone NTX files. I need this guarantee pinned by a test so stray build files never pile up in the folder.

The existing power-cut tests in this file, such as the bag growth one, replay recorded file steps and check what survives. None of them checks that the build files of a stopped pack, record sort or index rebuild are cleared on the next open. Nor do they cover the harder case where the table is opened without its NTX files. If the sweep of leftovers only happens for files the open actually touches, the staged copy of an NTX being rebuilt could stay forever. That is probably the gap: the clearing step likely needs to find build files by their place beside the table, not through the indexes being opened. That still needs a look in the open path, and it may need a change there alongside this test.

I am writing the test as a parameterized suite over a bool, instantiated with the existing sweeptest::KindName. A true parameter means the index lives as a tag, and OrderCreate gets a tag "NAME". A false parameter means a standalone bag at NAME.NTX. Three calls are swept: Pack, SortRecords("NAME"), and an OrderCreate on key expression NAME. For each one I Reset the folder and snapshot its files with sweeptest::FilesOf. I open the table with UseWithIndexes, record the file steps with os::RecordFileSteps around the call and CloseAll, then stop recording.

A PowerCut built from those steps and the start files lets me lay down the folder state at every point, from 0 through steps.size() inclusive. That range covers "nothing happened" and "everything finished". I use each Keep mode: kNone, kAll, kSome and kAllButFolders. The seed point*5+1 keeps the kSome choice deterministic per point. Cutting after the last step matters too: a finished build must not leave anything, and the reopen must still succeed there.

The reopen deliberately uses plain areas.Use with options.shared = true and kind.driver, not UseWithIndexes, so the NTX files are not opened with the table. Opening shared also checks that clearing works without exclusive access. I wrap it in dbftest::ErrorOf and require an empty message, so a corrupt or half-renamed state that makes the open fail shows up as a failure rather than being skipped.

The assertion is that every entry left in the folder was in startFiles, naming any file that stayed. I am deliberately not requiring that every start file is still present, since a cut mid-build may legitimately leave an old or new version. Leftovers are the point. SCOPED_TRACE carries the call name, the cut point and the keep mode, and I return on the first failure to avoid a flood of repeated messages.